Closing the main window during a capture from a watcher server can misbehave. The "Closing" confirmation stays open while the capture keeps running. If the capture ends on its own during that time, because its backup time limit passes or the server loses its board, answering Yes does not just close. It can start a fresh capture, ask the "Backup Cleaning" question and overwrite the backup that was just written. A close should only stop what is still running and never start anything. The raw backup and its statistics file should be left exactly as the capture's end wrote them.

In `askBeforeClosing`, when `capturing` is true, the code asks the "Closing" question. If the answer is not Cancel, it calls `onStartStopCapturingButtonClicked()`. That handler is a toggle, and the decision behind it rests on a state read before the box opened. The box runs its own event loop, which keeps serving the capture thread and the network. So the capture can reach its time limit, or see the server's board disappear, while the user is still looking at "Closing". By the time Yes comes back, `capturing` is already false. The toggle then starts a new capture, which brings up the Backup Cleaning question and rewrites `fip.praw`. The "Control" branch has the same shape: it calls `onCoDecoNetworkButtonClicked()` with no check that the network is still connected.

The fix is to read the state again after each answer and act only on what still runs. For the capture, that means `if (capturing) stopCapture();` rather than going through the button handler. For the network, I call the button handler only if `networkConnected` still holds. Another option would be to freeze the capture's time limit or its server handling while the box is up. That would change how the capture behaves just because a question is open, and it would not cover every way a capture can end. Guarding at the point of action is simpler and matches the rule that a close never starts anything. I also want the close's wait to cover the end being served, not just the thread finishing. That way the last blocks are decoded, the backup is closed and its statistics are written before the close returns. That wait's comment and logic need a look alongside this.

The existing tests fake dialogs and the clock, and that hides this race. The new test has to use Qt's real boxes and the real clock, so I clear `seams.dialogs` and `seams.clock` in the `CaptureWindow` set-up. The capture runs against a `WatcherPeer`. `BoxAnswers` keeps the "Closing" box open for `kBound`, and a `whileHeld` callback decides when to answer Yes.

There are three rows. In "time limit", the backup time limit is checked with days, hours and minutes at index 0 and seconds at index 3, so the 3 s limit ends the capture. In "board lost", the callback calls `peer.killBoard()` once `busFrames` reports frames counted. In "quit", nothing ends the capture, and Yes comes once frames are counted, so the close's own stop is still covered. In the first two rows, Yes is given only after `fs.capturing` has gone false. The raw file is snapshotted at that moment, so later writes can be detected.

The test should pin down the following. The close returns true. When the capture ended itself, exactly two boxes were shown: first the "Orvigil" box with the end's exact text, then "Closing" last. Otherwise only the "Closing" box was shown. A Backup Cleaning box would break the count. Afterwards `capturing` is false, `orvigilCard` is null and the capture thread is not running. The raw backup is more than 2 bytes and starts with byte 1, probably the marker this capture wrote. Where the capture ended itself, the raw file is byte-for-byte unchanged since it ended. `fip.xml` exists beside it. The box texts are joined into the failure message so that an unexpected question is visible when the test fails.

There are a few edge cases. The end's own box stacks on top of "Closing" and is answered while "Closing" is held. The board is killed only once, and only after frames exist. The callback answers only once. The hold on "Closing" is cleared when it answers, so the box closes promptly.